The byte-rarity ranking for scanning large answers assumes the wrong data. It treats blanks as common, but the payload always escapes them. It also treats hexadecimal letters as only middling, although every %XX escape is full of them. Scans then anchor on frequent bytes and crawl. The ranking should match how answers are actually encoded.

`Commonness` gives '%', ' ' and the digits a fixed 100. Letters score 1 plus their position in `lettersByFrequency`, which is an ordering of ordinary English text. Every other byte scores 0. The payload, however, writes every byte except letters, digits and "_" as %XX. So a blank essentially never appears raw, while '%', the digits and the hex letters a–f (folded from uppercase by `AsciiLower`) dominate. Because the ranking assumes the wrong statistics, a needle containing a blank or a hex letter probably gets anchored on a poor byte.

I am dropping the blank from the always-common group, so it scores 0 like other punctuation. I am also re-ordering the letters so that a–f sit at the common end, with e and a last. I keep the same function and scale rather than adding a separate table for escaped text, so callers stay untouched. Tests should pin the following: ' ' scoring below any letter; 'b', 'c', 'd' and 'f' scoring above 'z', 's' and 'n'; uppercase hex matching lowercase; and '%' and digits staying at 100.